The progress reporting for computing cycle flows is duplicated. Both the exact-sum path and the list-order summing path turn a step index into a percentage on their own. Each one repeats the rule that a cycle with no steps reports 0 rather than dividing by zero, and the explanatory comment sits in only one of the two places. Anyone who changes how progress is reported has to edit both copies and keep them the same. I want one definition of per-step progress that both summing paths use, with reported values exactly as they are today.

At present ComputeCycleFlows passes the RunProgress callback straight into SumInListOrder. Inside its loop over j from 0 to n, that function calls progress(n == 0 ? 0.0 : 100.0 * j / n), with a comment explaining that a cycle of no steps has only its start. The exact-sum branch of ComputeCycleFlows contains the same expression, guarded by the same null check on progress, but without the comment. The only thing SumInListOrder needs to know is that step j has been reached. It has no need to know about percentages, the n == 0 case, or whether a callback is set at all.

I plan to build a small closure in ComputeCycleFlows, after starts and ends are filled in. It captures progress by reference and n by value, does the null check and the n == 0 guard, and holds the comment. Both loops then call it with j. SumInListOrder takes a std::function<void(int)> instead of RunProgress, which means adding <functional>. I could have kept passing RunProgress and moved the formula into a shared free helper. But then SumInListOrder would still depend on the progress type and its percentage meaning. A step callback keeps that function focused on summing. A template parameter would avoid the cost of std::function, but a call once per step is not worth complicating the signature.

Behaviour has to stay the same. The callback fires for j from 0 to n inclusive, so it reports 0 first and 100 last. With n == 0 it fires exactly once, with 0.0. When progress is empty nothing is called. I still need to check whether anything else calls SumInListOrder, since its parameter type changes. A test should pin down the exact sequence of reported percentages for both the exact and the inexact branches, including n == 0 and a null progress callback.